Windows built from layout tables currently keep each control's twip rectangle, and its "result" flag, as loose string-keyed dynamic properties on the widget. Every place that needs a rectangle reads those properties back by name. A mistyped key, or a control no table placed, quietly yields zero. Scaling is applied from outside the window rather than following its size. A malformed table (duplicate names, a parent that is not an earlier container, a name whose prefix belongs to another kind of control) goes unnoticed. The goal is typed per-window layout state that scales with the window and tables that are checked at start-up, so these faults can't slip through.

Today buildLayout creates each control from a ControlSpec row and stores the geometry on it as the properties "twipLeft", "twipTop", "twipWidth" and "twipHeight". The window carries its own size the same way. Consumers call property(...).toInt() or toDouble(): the automation probe reading left/top/width/height, lineRect for line controls, FrmAbout::paintEvent, Form5 framing its canvas, and a test that skips widgets without "twipLeft". The result-field exemption from caption narrowing is another dynamic property, "result". applyScale walks the window and re-places everything from these properties. Nothing ties the data to a type, and nothing validates the tables.

I want the twip data owned by one object per window. A QLayout subclass, TwipLayout, fits well. setupWindow already knows the window's twip size, so it can install the layout. Each control is registered through place() with its TwipRect and base font size. Because a QLayout gets setGeometry calls whenever the window resizes, a scalable window can recompute its scale there: keep the table's aspect ratio, centre the content as a letterbox, and put it below the top bar. I'll keep m_laidOut so I only rescale when the window's rectangle has actually changed. Non-scalable windows just keep their built positions. The free functions applyScale, scaleOf and topBarHeight stay as thin wrappers so callers don't churn. I'm adding contentSize, because FrmAbout needs the scaled content size, and a free twipsOf that returns an all-zero TwipRect for unplaced controls. That matches today's toInt() behaviour on a missing property, so the probe's output for such widgets doesn't change. TwipLayout::of(window) returns nullptr for windows not built from tables, and the probe's width/height answer 0 there.

I could have kept the properties and only wrapped the reads in helpers. That would still leave the data untyped and scaling driven from outside the window. Moving it into the layout also gives the letterbox logic a natural home. For the result flag, a plain bool on ClickLabel with setResult/isResult replaces the property. The caption-placement code then casts to ClickLabel and checks isResult. Since only ClickLabels get flagged as results, nothing is lost.

I'm also renaming ControlSpec to LayoutRow and adding a LayoutTable alias, with the comment making clear that parent must be an earlier Frame, Canvas or Picture row. The rename touches every form's table and the translation test loop. layoutFaults returns one line per fault: an unnamed row, a duplicated name, a bad parent, or a name whose prefix fits a different kind. The prefix rule lives in nameFitsKind. For example, Frame accepts "brw", while Canvas and Picture share "Picture"/"Pic"/"pic". A debug build should stop at start-up on the first faulty table. The prefix list probably needs checking against every existing table so no legitimate name trips it.

Edge cases to watch. Children of container rows are placed in their parent's twips, so the layout must position them relative to that container, not the window. If the top bar is deleted, it must not leave a dangling pointer, hence the QPointer. Line controls need their pen-inclusive rect computed from the TwipRect. Fonts and canvas pens scale together with the controls.

Tests should pin down several things. layoutFaults should return empty for every shipped table and report each kind of fault on crafted tables. twipsOf should return a control's row rectangle, and zeros for foreign widgets. Resizing a scalable window should keep the aspect ratio and centre the content. scaleOf and contentSize should agree with the window size. Result labels should never be narrowed.